The C++ tests for the keyed hash repeat much of what the Python models under py/tests already cover. The digest, expand and below checks on short data and short labels are duplicated in both places. The C++ side also guards some assertions with if-branches, so a given case sometimes asserts and sometimes does not. I want the C++ keyed-hash tests to keep only what the models cannot reach: long data and labels that spill out of the stack buffers, and the permute paths. Every case should run the same assertions, so the suite stays small and uniform.

Right now there are two tests for digest, expand and below. The layouts test checks digest with an empty label, with empty data, and with a 300-byte label over 1000 bytes of data. It checks that expand of length zero is empty. It then compares expand against hand-built HMAC blocks for a one-letter label and for the long label, at lengths 1, 32, 33 and 70. The below test walks eight bounds against three short data strings under the fixed label "below". For each pair it checks that the result is the expanded bytes, of the bound's byte length plus 32, reduced modulo the bound. When the bound fits in 64 bits it also checks the u64 overload.

Most of that is short data and short labels, which I understand the Python models already pin down. It is worth a quick look there to confirm they really cover expand of length zero and the small bounds I am about to drop. What only C++ can usefully check is the heap path: labels and data too long for the stack buffers. So I am folding both tests into one that uses a single 300-byte label and 1000-byte data throughout. Digest must equal hmac of label, NUL, data. Expand at length 70 must equal the first 70 bytes of three concatenated blocks, each the hmac of label, '#', a counter, NUL and the data. Seventy bytes spans three 32-byte blocks and ends partway into the third, so one length exercises both the block loop and the truncation.

For below I keep a smaller set of bounds that still hits each size class. The bound one draws 33 bytes and 256 draws 34. 2^64−1 is the largest u64 and draws 40. 2^64 is the first value past u64 and draws 41. 2^200+1 draws 58. Each is run against the long data and long label rather than the literal "below", so the reduction is also tested on the heap path. The zero-bound throws for both overloads stay as they are.

The second thing is the conditional assertions. I do not want an if around an EXPECT. In the below loop I can instead compare a value against expected every time. When the bound fits in u64 that value is the u64 overload's result lifted back into a BigInt; otherwise it is expected itself, and that comparison trivially passes. The permute test gets the same treatment. The u128 overload is wrapped in a lambda that only runs when the size has at most 128 bits. The ternary picks either its lifted result or expected, and the comparison always executes, now with the size in the failure message.

In the permute test I am also hoisting the random value out of the nested ternary and computing it on every iteration. One consequence I accept: rng is now consumed for k equal to 0 and 1 as well, so the random values for k equal to 2 and 3 change from what they were. That is harmless, because the expected value still comes from referencePermute on whatever value is chosen, not from stored constants. The ternary for value is otherwise the same: zero, size−1, or the random value reduced modulo size.

After this change the test should still pin down the following. Digest and expand on long inputs match the HMAC construction. Below equals the modular reduction of the right number of expanded bytes for each bound class. The u64 and u128 overloads agree with the BigInt paths wherever the sizes fit. Zero bounds throw logic_error.